The journal can only record whole-file replacements or bytes written at an offset. It has no way to shorten a file. When an append-only file in the database directory ends in a damaged tail, dropping that tail cannot go through the journal. So it cannot be applied all-or-nothing alongside the other changes of a run. The journal needs to be able to record truncating a file to a given length.

Today a Journal::Change is either whole (replace the file's content) or bytes at an offset. The encoding stores a kind byte of 1 or 2, the name, an offset when not whole, and the bytes, then an FNV-1a hash. decode rejects any other kind, and patchFile only pwrites bytes. None of this can express a file getting shorter, and writing fewer bytes never removes a tail. I am adding a third kind, 3, for a cut. It reuses offset as the new length and carries empty bytes, so the layout and encode stay almost unchanged. I represent it as a cut flag on Change rather than turning whole into an enum. That keeps replaceFile and writeAt near as they are, though their aggregate initialisers gain the extra field. cutAt pushes a change that is not whole and is a cut.

Applying a cut in patchFile uses ftruncate on the already-opened fd and skips the write loop. decode must accept kind 3, set cut, and read the offset. It should probably also reject non-empty bytes for a cut. The local fnv1a is moving to a shared checksum helper, and that must give the identical hash so existing journals still verify. Tests should round-trip encode and decode with a cut, and check that replay leaves the file at exactly the given length. They should also cover that an unknown kind still fails to decode.